The source in the statistics monitoring code is not laid out consistently. Some lines run well past the width the rest of the project keeps to. Short switch cases, one-line function bodies and single-statement if/else branches are packed onto one line, and the layout changes from file to file. This makes the code harder to read and makes later reviews noisy. All of it should be brought to one consistent style with a narrower column limit. Behaviour must stay exactly the same, including every message text the health assessment produces.

Today the health helpers put `case Health::Online: return "online";` and the like on one line. `counterGrowth` is a one-line function. In `assess`, the offline message is one long line, several `add(...)` calls sit on the same line as their condition, and some of those lines are long. The same habits show up in the monitor (`severityOf`, `setStatus`, the `find_if` lambda, the `grow` calls), in the Prometheus text builder (`roleWord`, the `family` registrations) and in the health tests. The cause is style drift, not a defect. So the fix is a layout-only pass under one rule set: a narrower line limit, case labels with their return on the next line, function bodies always expanded, and if/else-if branches on their own lines.

I want to do this as a uniform formatting pass over all the affected files, probably driven by the project's formatter configuration. The other route would be hand-wrapping only the worst lines, which would leave the one-line cases and bodies inconsistent. The main risk is string content. When I wrap a concatenation like the 10 MHz message or "No reply to the last " + count + " requests.", I have to break only between operands and never inside a literal, so the texts stay byte-identical. The `if (c.sdm == 0) ... else if (c.sdm == 3)` chain has no braces, so I need to make sure the else still binds to the same if once it is split across lines.

The existing tests already pin the exact reason strings and the health states, such as "1 PPS signal is missing or is constantly HIGH." and the combined alarm-plus-PTP sentence. They should pass unchanged apart from their own rewrapping. That is the check that nothing moved.